A single Cookie or Set-Cookie line can carry the same bad `expires` attribute many times, and today each copy writes its own warning to the log. One long line from a peer can flood the log this way. Lines are also parsed, and their warnings logged, even when cookie filtering is switched off or bypassed for the connection. Bad expiries should warn at most once per line. Lines the filter will not judge should not be parsed at all.

Right now, whenever `CookieHeader::take_attribute` meets an `expires` value that `expiry_parse` rejects, it calls `putlog` with `kBadExpiry` and returns false. That happens once per occurrence, so a line with hundreds of repeated attributes logs hundreds of warnings. I'll add a per-line flag, `expiry_warned_`, to the header object. The first bad expiry logs, and later ones on the same line stay quiet while still being rejected. The return value stays false, and `has_expiry` stays unset for bad values. Counting or capping across lines would need shared state, and the header object is already the natural unit, so I'm keeping it per line.

The second cause is in `cookies_header_filter`. It builds a `CookieHeader` before `check` ever looks at `BYPASS_COOKIE` or the enabled switch, so disabled or bypassed connections still pay for parsing and logging. I'll add `CookieSection::filtering`, which returns false on bypass and otherwise reads `enabled_` under the read lock. The filter calls it before constructing the header. `check` keeps its own bypass test, which is probably harmless redundancy.

Tests should cover three things:
- Hundreds of bad expiries on one line, in both directions, give exactly one log line, and `has_expiry` stays false.
- A disabled section produces no log output.
- A bypassed connection produces no log output, and both cases return 0.